Texts on the cutting plan get cut off. A piece's size or label that is too big for its piece is clipped at the outline, and a clipped number can read as a different number. The sheet header and the total cut length can run past the edge of the drawing. Every text should show whole or not at all. A long line or caption should end with "…" where it has room. A band name should never appear without the sizes beside it, because on its own it looks like the label.

Today the piece layout's Placer measures a text by the part of its cell that lies inside the piece's outline. The drawing code then clips to that outline. A size too big for its piece is therefore drawn half-shown rather than dropped. The shortening helper for lines sits privately in the layout file and only knows the room it is given. Header placement and total cut length placement set a point and draw there, whatever the canvas edge is. I want the placer to accept a text only when its whole cell lies inside the piece, and to drop a size that cannot fit. I also want a way to move a flat text up or down, or a turned one sideways, into the piece when the piece is wide enough. The clip stays, but only to catch glyph overhang such as italics. It should use PieceInside so the two agree.

I move the shortening helper into the header as ShortenedText and give it a `keep` count. That way the line holding the sizes and the label can be cut only within its label, never into the numbers. FitCaption reuses the helper. It clamps a caption along its own line into a room, x for a flat caption and y for a turned one. Because a turned caption reads upward, its y is its lower end. When the room is empty or inverted it returns the caption unchanged. Band names need an extra rule: they show only when the piece's sizes show.

The tests should cover a caption that is inside, past either edge, and longer than its room, each but the first both flat and turned. They should check the drawn text, the position, and that the caption's box stays within the room. It is also worth testing that a size too big for its piece is dropped.